The model JSON tests have a separate test, ARefusedModelLeavesTheDocumentAsItWas, that parses the documented example, breaks it and checks that the document stays empty. The round-trip test ReadingAndWritingKnowTheSameKeys parses the same example again. The refusal check should fold into the round-trip test, so both concerns are covered in one place on one parsed example with no duplicated setup.

Today ARefusedModelLeavesTheDocumentAsItWas parses test::DocumentedModel(), copies it, sets the first term's "case" in the first combination to 99, and expects json::BuildModel to throw json::ModelError. It then checks that json::ModelToJson(doc) equals the output for a fresh CTavData. ReadingAndWritingKnowTheSameKeys does its own parse and its own fresh CTavData, then builds and writes the model and compares the key sets. The setup is the same in both, so I fold the refusal check into the round-trip test and delete the standalone one.

The order matters. The broken build and the equality check against an empty CTavData have to run on doc before the good json::BuildModel(model, doc). If they ran after it, the document would not be empty and the comparison would mean something else. Doing it this way also shows that a refused build leaves doc fit for a later successful build, which the old test never checked. The comment above the test gets a sentence saying that a refused model leaves the document as it was, so the test still states both things it covers. Nothing outside this file needs to change.